The find history can hold search texts of any length, and all of them are written to the settings file. A few very long entries can make a file that the next start refuses as too large. The settings should not grow this way. A search text longer than the settings keep should still work for the current run, but it should not be written. When such an over-long value turns up in a file, it should be left out and reported like any other value that is not whole. A text of exactly the longest allowed length must still be kept.

Today the find settings reader, readFindSettings, and its checker, valuesLeftOut, reject an entry only when it is not a text, for example a list like "a,b" or @Invalid(). The writer stores every history entry. A long enough search text therefore goes straight into the file, and the settings file reader elsewhere refuses files past its size or line limits. The recent-files check is getting the same kind of length bound against kLongestSettingText, so the find history should follow that one limit rather than a limit of its own.

I treat an entry longer than kLongestSettingText as left out when reading, in the same way as a non-text entry. Reading passes over an unusable entry and goes on to the next, so the history keeps the entries after it. On the writing side I drop over-long entries when they are stored, but I keep them in findHistory so the search box still offers them during the run. I prefer this to truncating the entry: a cut-off text would be a different search, and it would be surprising to get one back after the next start. The boundary matters. A value of exactly kLongestSettingText characters is kept, and one character more is left out. The user's message also changes elsewhere, from "not whole" to "not whole or too long".

The tests should pin down several things. An in-memory history with one over-long entry in the middle writes the other entries and not that one. A file holding a non-text entry, one at the exact limit, and one a character over lists the bad ones in valuesLeftOut and reads back only the entry at the limit. The flags stay at their defaults, and writeFindSettings still reports FindStrBools and FindStr0.